When a guest sign-in fails, the app quietly waits out a growing back-off before it tries again. During that wait the home page's node list shows only the loading ring, and there is no way to cut the wait short. A failed guest sign-in should be visible to the UI, and the user should be able to ask for a retry that happens right away. If no sign-in is running and there is no token, asking for a retry should start one.

Today _signInAsGuest logs a warning after a failure and then co_awaits delay_(wait) before the next attempt. It doubles the wait each time, up to kGuestRetryLongestWait. That plain delay cannot be interrupted, and nothing outside the coroutine learns that an attempt failed. My plan is to replace it with a one-shot gate held in guestWait_. A detached endAfter task closes the gate when the delay runs out, and a new retryGuestSignIn() can close it early. Cancelling the delay task itself would be the more obvious route, but Delay is injected and probably has no cancellation. A gate works with any delay, including the fake one tests use. The gate resumes the waiter through QTimer::singleShot(0) so the coroutine never runs inside the retry click's call stack. After waking, the coroutine clears guestWait_ only if it still holds the same gate. It must check that self is still alive before touching members.

I also emit guestSignInFailed so the home page can show its offline text and a try-again button. When no wait is pending, retryGuestSignIn calls loginGuest(), but only if the user is not logged in; loginGuest is single-flight. Tests should check three things. A retry during the wait fires the next attempt without the delay elapsing. The back-off still doubles after an early retry. A retry with no wait and no token starts exactly one sign-in.